The bot benchmark only pits the exact solver against a random clicker, a naive single-number player and itself. That no longer matches what players face: the computer now has three levels (facile, moyen, difficile), and we cannot measure how they compare with each other or with a sensible human-like player. Alternating starters across different random layouts also muddies the comparison. The benchmark should play the levels and bench players in chosen pairings, selectable on the command line, with each layout played once from each side. It should report timings per level.

Right now the benchmark knows three kinds of player: Exact, Simple and Random. Exact calls mineOdds and bestCell directly, Simple uses a local provenBySingleNumber helper, and Random picks through randomCover. main always runs the same three pairings, exact against each kind. One SolverTimes collects the solver's per-move microseconds and its count of exact answers, and printTimes reports them as one "solver" line. Mines come from SeededDraws, a single mt19937 seeded once per mine count. Its reseed() does nothing, so each round gets the next layout from one running stream. The round loop lets the first-named side start on even rounds, but those rounds fall on different layouts. A starting advantage and layout luck therefore sit in the same number.

What the game actually ships now is ComputerLevel with three levels, so the exact solver alone is the wrong thing to measure. I am dropping the Kind enum and no longer calling engine/solver.h directly. Each side becomes a Player built from a name. If the name matches levelName of one of kLevels, it owns a ComputerLevel built with its seed and times that level's chooseCell, reading lastExact() for the exact share. "random" and "careful" become bench players. The simple single-number heuristic is too weak to be interesting. A careful player is a better yardstick, and it belongs in its own header, carefulplayer.h, so it can be reused. randomCoveredCell probably belongs there too, since the random clicker still needs it. I need to check that header provides both functions with the signatures I call. Each Player keeps its own mt19937, seeded differently for the two sides, so the two sides no longer share one random stream.

For fairness, a layout is now a function of mine count and layout number. LayoutDraws reseeds from 1'000'003·mines + layout whenever the duel calls reseed(), and the loop sets the layout to round / 2. Even and odd rounds then replay the same board with the starter swapped. All of this assumes Duel::startDuel calls reseed() before drawing mines. I must confirm that. If it doesn't, both rounds of a pair would quietly get different boards. With an odd round count, the last layout is played only once, which is acceptable. std::mt19937 and uniform_real_distribution still need &lt;random&gt;. I'm removing the direct include, so I must confirm it arrives through carefulplayer.h or another header, or keep it.

Times become a map keyed by player name, shared across all pairings for a mine count. printTimes then walks kLevels in order and prints one line per level that actually moved, skipping empty ones. A level that appears on both sides of a pairing, say moyen-vs-moyen, would record into the same entry from two objects. That is fine for timing. The output format changes: the solver line gains the level name. Any script that parses it will need a look.

On the command line, --pairing A-vs-B may be repeated. I split on "-vs-" and check each side with Player::known, which accepts "random", "careful" or any name levelFromName recognises. A bad pairing exits with code 2 and a message listing the valid names. None of the level names contain "-vs-", so find is unambiguous. Without --pairing, a default set covers the interesting matchups, from random-vs-facile up to difficile against careful and facile. The usage text gains the new option.

To test this, a run with a small --rounds should show each layout replayed. For two identical deterministic players, both rounds of a pair should come out mirror-image. Running the same command twice must print identical lines. An unknown name in --pairing must exit with 2. A pairing that involves only bench players must print no solver lines.